The page-layout helper that places the link after a check box's label is no longer used. It and its unit test should go, so the layout code keeps only helpers that are still called and nothing untested-in-practice remains to maintain.

CheckLabelRight returns the larger of left plus the metric width and left plus the text offset, label width and gap. It lets a link that follows a check label on the same line move right when the measured label needs more room than the metric gives. The page-layout test pins three cases: the metric leaves room, the label pushes the link, and exactly enough room. Probably nothing calls the helper any more, so it is dead code, and a test that guards dead code only holds it in place.

I am removing the function from the source and its comment and declaration from the header, along with the test. Keeping the test and deleting the function would not build. The other helpers stay as they are: FitCentredButton, PictureContentBounds and the install-button and picture-content tests. I still need to check that nothing else in the project calls CheckLabelRight, so the build stays clean. No new test is needed, because no behaviour is added.